When the app gets SIGTERM, for example from a logout or from `kill`, it should shut down the same way it does when the user closes the window. Both child programs (server and tunnel) must stop and not be left running. Any state change still waiting for its coalesced write, and the preferences, must reach disk and not be lost.

Today the only orderly way out is closing the window, which ends `app.exec()`. Ending the loop lets the holders close: the cubit stops its server and cloudflared children, flushes its pending coalesced state write, and the preferences are saved. A termination signal probably skips all of that. The default action kills the process, so the children linger and the last terminal line never reaches the state file. I want a small platform helper, `handleTerminationSignals`, that takes a callback and runs it on the event loop when SIGTERM arrives. In `main` the callback is just `QCoreApplication::quit()`, so the signal takes the exact road the window does and I don't write a second, parallel shutdown path. The helper has to defer the real work out of the raw signal handler, where almost nothing is allowed, probably by way of a self-pipe or something similar.

The test in the cubit suite pins this down. It starts the server and tunnel and records both pids. It calls `checkCloudflared` so the state has a fresh line still waiting to be written, then raises SIGTERM. It checks that the callback ran, that both pids are gone, and that the stored state's last terminal line matches the last line the cubit holds.